When a match ends and its replay is not going to be kept, the program still does the full work of producing one. This happens when the match ran past what a replay can hold, when nothing was played, or when keeping replays is off or has nowhere to go. That work includes hashing the whole final match state, and then the result is thrown away. Closing a match should only do that work when a file will actually be written. The replay options should also carry folders and files as real paths rather than plain strings, so that names outside plain ASCII survive.

Today `ReplayKeeper::MatchClosing` uses `recorder_.Take(form1.game)` for two jobs: building a replay and emptying the recorder. On overflow and on an empty frame list it calls `Take` and drops the result, only to reset the recorder. `Take` fills the seed and frames and computes `finalState` from `HashOf(StateText(match))`. That is a text rendering and hash of the whole match, done for nothing. The normal path is worse. It takes the replay, stamps the version, fills in players and mode, and only then asks `NextPath`. When that comes back empty, because recording is off or there is no user folder, everything built is discarded.

The root cause is that the recorder has no way to forget a match except by handing it over. I want a cheap reset on `ReplayRecorder` that only clears the frames and the started flag. `Take` can end by calling it, so the two cannot drift apart. With that in place, the overflow branch and the "no file" branch can reset without hashing anything.

To know whether a file will be written I need the mode before I have a replay, because `NextPath(mode)` names the file after it. So I work out who played first, from `form1.ComputerLevel` per side and from `play_.network`. That goes into a local `std::array<match::ReplayPlayer, 2>` and a local mode. The mode decision stays as it is. Host marks the right side as a network player and Join marks the left. Otherwise the mode is Computer if either side has a computer level. That check can now read the local array instead of asking `ComputerLevel` a second time. Only when there are frames do I call `NextPath`. An empty path then covers both "nothing played" and "nothing to keep", and the recorder is reset. Otherwise I take the replay and assign the mode and players to it.

One ordering detail matters. `NextPath` may advance `numbered_` or hand out the one-shot record file. So I must not call it for an empty match, or a numbered folder would get gaps. Guarding it behind the frame check keeps the old behaviour there.

Alongside this, `PlayOptions` gets `recordFile`, `recordFolder` and `replayFile` as `std::filesystem::path`. With that change, the record-folder branch of `NextPath` can join onto the folder directly. The simulator's argument parsing stores `absolute(...)` without `.string()`, and it prints the folder explicitly as a string in its error. The replay reader's error message should then render the path as UTF-8 rather than through `path.string()`. Other users of these fields probably need a look too.

A test should pin down several things. An overflowed match leaves no file and a fresh recorder. An empty match neither writes a file nor advances the numbering. With keeping off, the recorder ends up empty so the next match starts cleanly. A kept match still carries the right mode and players for host, join and computer play.